A few lines in the metafile tests, the converters and the JPEG stream managers do not follow the project's formatting rules. Some run past the column limit and some are wrapped where they would fit on one line. Switch cases are also indented inconsistently. These sources should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes stay focused on real edits.

In this test file, TwoScanRegion splits its META_CREATEREGION record across two lines even though the call fits within the column limit. The std::ofstream(...).write(...) statement in PlaceableUnderEmfNameLoadsAsWindowsMetafile runs past that limit. The same ofstream-then-write idiom appears in several other test helpers. Elsewhere there are overlong Record signatures, a nested conditional in EmfToWmf::ConvertState, and switch cases in ConvertRegion indented one level deeper than the style wants. This is style drift, not a behaviour problem, so I am formatting the code the way the formatter would rather than hand-picking line breaks.

For the ofstream writes I am breaking before the .write member call and indenting it as a continuation. That reads better than breaking inside the argument list, and it matches how the formatter handles a chained call on a temporary. The region call goes back to one line, and its word list stays exactly as it is, because those values encode the two scans. Nothing semantic may change. A reformat can still slip on a brace or a default argument in a header, so the important check is a clean rebuild and an unchanged test suite. The formatter's dry-run check should also report nothing left to fix.